The struct that bundles the machine's device access (the kernel's i2c-dev directory and the libusb handle, or fakes in tests) has a German name, while the driver table, the window and the neighbouring interfaces are moving to English names such as Driver, PortSpec, Programmer and OpenError. The mix makes the code harder to read for anyone who does not know German. The type should carry an English name everywhere it appears. Nothing about how buses are listed, opened or recognised as the PC's own should change.

In the i2c-dev driver, the device-access struct appears in a handful of places: sys_verzeichnis picks the sysfs directory from its i2c_sys field, falling back to I2cDevBus::kSysVerzeichnis when it is empty. auflisten walks that directory to list the buses, bus opens one, and pc_bus_of decides whether a PortSpec names a bus of the PC itself. All four take the struct by const reference, as does the CH341A driver's auflisten, which reads its usb field. None of them needs anything but the type name changed. I rename it to DeviceAccess and leave the German parameter name zugang as it is, so the edit stays a pure type rename.

These functions are stored in the Driver table through function pointers (list, pc_bus, open_bus), so their signatures have to match the pointer types exactly. The header's pointer declarations therefore change together with every driver, along with adapter_auflisten, brenner_auflisten and pc_bus_von and the field in the window's settings. I prefer a real rename over a type alias with the old name. An alias would keep both spellings alive indefinitely, and the point is for one name to remain. The window's hardware opener is being reworked around Programmer and Opened in the same sweep, and the test's zugang_ member moves to the new type too.

There is no behaviour to pin down beyond what the existing tests already exercise. The window test with the fake i2c-dev kernel and fake CH341A should still list the same adapters and open the same buses. A clean build proves that no old spelling remains. Other drivers that use the struct probably need the same one-word change, so I still have to search the whole tree for leftovers.